Some rows of gates.tsv sit behind walking guards, and the floor-plan search can only keep a wide disc around those guards. A gate there that says "not reached" is therefore never really checked: it holds only because the search stays away from the guards. It does not show that a lone member who goes past them gets caught in the game. I want a stage test for every such row. The test should find a way past with the guards left out, play that way in the real game, and confirm that the guards catch the member. It should also confirm that with the guards removed the same way reaches the exit.

The search now takes a Guards setting on Obstacles. In Kept mode it holds a 130-pixel disc around each class_enemy and grows closed traps by 8. In Played mode it drops those discs and meets a trap by its plain box. gates.tsv gains a "guards" column that sets this mode. For a "played" row that says "not reached", the static gate test now skips the check whenever the search finds a way, and prints that the way is played in the stage tests. That means those rows are no longer checked anywhere until this test exists. This file is where it belongs, because it already boots the real stage with FakeInput and steps frames.

The test reads every row of rd::ReadGates whose guards are Played and whose exit is not reached. A played row is meant to play one member, so I assert gate.lone and shrink the plan's party to one. I call SearchExit with the row's state and gate.guards. If the search finds no way even with the guards out, there is nothing to play, so I print that and move on. In the other case I take the found path and drive it through the game's input. For each leg I hold the arrow or arrows until the controller is within FloorPlan::kReached of the leg's end, using two arrows on a diagonal. After the last leg I hold rd::ArrowIntoExit.

The row's state has to apply to the live stage before the run, so I need MakeLive. A played row should only remove things, so any edit that is not "gone" fails an assertion. A placed edit is found as a guard by its home through rd::LiveGuard, or else through rd::LiveAt. An unplaced edit destroys every object with that name. A null object fails the test rather than being skipped quietly.

Telling the endings apart takes care. The run counts as Exited when the level index changes. It counts as Caught when the controller jumps more than 8 pixels in one frame, because a respawn teleports it. It counts as Stuck after 60 frames without getting closer to the current leg's end, after more than 120 frames pushing into the exit, or when the 6000-frame cap runs out. Without the stuck checks, a path the game's movement will not follow would hang.

Walking straight on may be too easy a case, since a guard could be slow to notice the member. So the test also runs with a feint. The first time any class_enemy reports IsChasing, the member walks back along the frames it came by. It reverses each stored arrow set and restores the leg for 30, 60 or 90 frames, then carries on. The feint draws the guard out of its post, and every run is still expected to end Caught.

The control case matters most. I build an "unguarded" state that adds a Gone edit for every class_enemy in the applied level and play the same way with no feint. It must end Exited. That shows the chase is what blocks the exit, not a flaw in the path or in the driver. Each run rebuilds the game from scratch with InstallLevelContent, a fresh FakeInput and a quiet renderer, and waits up to 120 frames for State_Visible. Last, I expect at least one played row, so that the test cannot pass while checking nothing.